Reading an ID3v2 tag currently loads the whole tag body that the header claims, in one go. That body includes any padding, and it can be far larger than the frames actually use. A 256 MB size claim, or a tag with a megabyte of padding, makes the reader pull all of that in, often including the audio that follows. Reading should take only the bytes the frames need, so that opening or scanning files stays cheap whatever the header says.

Today ReadFromStream calls tagio::readExact for the full bodyLen right after the extended header. It resynchronises the body if the tag is unsynchronised and older than version 4, and only then walks the frames. Memory use and I/O therefore follow the header's size field, not the content. A header that claims nearly the maximum in front of a small title frame reads megabytes of audio, and a padded tag reads all its zeros just to find where they start.

I want to load the body lazily. I'll keep the accumulated buffer and extend it only up to a requested offset, clamped to bodyLen. For each frame I first make sure the frame header is present and check the frame ID. An invalid ID means padding, and I record its size from bodyLen minus pos without reading it. Otherwise I decode the declared size: be24 for v2, be32 for v3, syncsafe for v4. I load the frame's data only when that size fits inside the remaining body. An oversize claim is left for the frame reader to reject without pulling anything in. Unsynchronised pre-v4 tags are the exception, since frame offsets only make sense after SyncStream runs over the whole body. There I still read it all and then reset bodyLen to the resynchronised length. The loop condition has to use bodyLen instead of body.size(), and so does the padding arithmetic.

The test should wrap a QBuffer opened unbuffered and count the bytes taken through readData. It should cover both the inflated header and the padded tag, check that the title still parses, and check that the total taken stays under 64 KiB.